Sun entries are meant to fire at a day's solar event, such as sunrise or sunset, shifted by an offset. The program has no notion of where it runs, so those events cannot be worked out. The program should hold a place, with none until one is set, that each pass uses for its solar times.

TlxProgram today carries per-run settings such as Loop_, which is a std::atomic<bool> read without a lock, next to state that sits under mutex_, like Entries. ProgramEntry now carries a SunTime. Computing the instant that SunTime stands for needs a latitude and longitude, and nothing in the program supplies one. I am adding an optional GeoLocation with a Location() getter and a SetLocation() setter. An empty optional means no place is set, which is the default, and how a sun entry behaves then still needs a look in the scheduler. Unlike Loop_, the value is not a trivially atomic type, so I keep it as a plain member under mutex_. The accessors lock and copy, the same way EntryCount does.

The location is read at the start of each pass, unlike Start and Days, which are read at the entry's next firing. A change made mid-pass therefore only takes effect on the next pass, and the header comment should say so. Still to do: the scheduler has to take the location at pass start and resolve sun entries with it, and the file load and save paths probably need to carry the location. Tests should pin down three things. A fresh program reports no location. A set location reads back unchanged and can be cleared again. A location set during a pass does not shift that pass's sun times.